The program tests carry their own plumbing that the shared test support already covers. The headless test opens and reads the script socket by hand, because the shared script helper only ever waits 3 s for a reply and the first "connect" on a freshly started headless panel can take longer. Other test files also keep private copies of small window helpers. The long header and section comments have outgrown what they describe. The tests should use the shared helpers everywhere, keep the headless panel's slower first answer, and have short comments that still say what each test checks.

In the headless test, the program test file starts the panel with --headless, --port, --listen and --record. It waits up to 8000 ms for the socket file to appear. Then it builds a QLocalSocket itself, writes "connect\n", polls canReadLine for up to 5000 ms and compares the raw line with "error No Device found\n". Every other script exchange in this file, such as in cleanEnds, already goes through the shared Script struct. The only reason this test does not is that Script::line has a fixed 3000 ms wait built in. A headless panel answering its first connect, while it is still failing to identify the device, may need the extra time the hand-written code allows.

The fix I want is to give Script::line and Script::ask an optional timeout in milliseconds that defaults to 3000. Every existing caller keeps its behaviour, and the headless test can ask for 5000. I prefer this to a second helper or a longer global default. A longer default would slow down every test that expects a missing reply, and a second helper would repeat the connect, write and read logic. The call becomes Script(socket).ask("connect", 5000). Script::line drops the trailing newline with chopped(1), so the expected value loses its "\n" and becomes "error No Device found". On timeout the helper returns "(no reply)". That gives a more readable QCOMPARE failure than a QTRY timeout, and the check stays as strict as before. After that, QLocalSocket is no longer used directly in this file, so its include can go.

While I am touching the support header, the instances test has private copies of the child template and openPositions. Those belong next to Script so other tests can share them. The header then needs a forward declaration of PositionsWindow, and the instances file loses its copies and its own QLocalSocket include. That file's initTestCase sets XDG_RUNTIME_DIR to a private temporary directory and the C locale. I will drop it only if the shared test setup already provides both. The revised configurationDir comment says it covers runtime directories too, but I still need to check that it really does before removing the override. The link test can also start from the shared PanelOnLine fixture instead of building its own line and window. Its exact check on the "No COM-Port found" box text is a separate tightening in that file.

The comments are the other half of the work. The file's header paragraph lists options and modes at length. The comments on simulatorDialogue_data's steps column, the "time taken" row, rememberedAcrossRuns, cleanEnds_data, the file-limit branch of cleanEnds and oneProcessPerInstance each run to two lines where one will do. I will shorten each to a single line, keeping the facts a reader needs: "wait N" sends nothing and takes what arrives in N ms, the move is 1000 um at 2000 um/s, the size limit is ulimit -f in KiB, the record is cut back to a whole row, and a killed panel's lock is taken over.

None of this should change what the tests check. The headless test still needs to confirm the exact error reply over the socket, the "Error: No Device found: 1." text on standard error, the record file named by the start time, and a clean end on SIGTERM. The cleanEnds assertions on file size within the limit and the presence of the disconnected event must stay as they are.

To verify, I will run the whole program test and the instances and link tests afterwards. That shows the timeout default did not shift any other caller and that the moved helpers resolve in every file that uses them.